When a package run has to write its output in place and then fails, the output is supposed to be emptied. If emptying fails too, the run still just reports failure and says nothing about the file. The file is left holding part of a package that looks like a real one and could be used by mistake. Whenever that happens, the failure report should name the output and say plainly that it holds part of a package and must not be used.

Today every failure path in writePackage ends in a bare return of -1. The copy, front-write and log-flush failures call abandonOutputTarget first. A failed commit does not, so its cleanup probably happens in closeInPlace, which tries to reopen the final path in place and discards the result. abandonOutputTarget works out whether the in-place file was truncated and then discards that too. So the fact the user most needs, that a half-written package is sitting at outputPath, is lost before writePackage can see it.

I mean to give OutputTarget a partLeft flag. abandonOutputTarget sets it when truncation fails, and closeInPlace sets it when the reopen fails. That keeps the knowledge with the code that tried the emptying. The other option, returning richer results from abandon and commit, would touch every caller, and the commit path never goes through abandon anyway. In writePackage, a small failedRun helper replaces the four returns. It appends to *why the escaped path followed by " could not be emptied and holds part of a package: do not use it", joining with "; " when why already holds text such as the copy failure's unsaid message. It always returns -1. I use escapePath so odd names stay readable on a terminal, which needs the terminal_text include.

The fake OS calls need a truncateFails switch. The test should force writing in place (no new files), make the log unwritable with /dev/full so the flush fails, and run twice. When emptying works, why stays empty and the file is empty. When truncate fails, why is exactly the message and the file keeps its bytes.